When a VST 2.4 or VST 3 host hands over a block whose MIDI includes a message at or beyond the block's last frame, the plug-in holds that message and plays it in the next block. The note then lands a block late. Such hosts deliver events with each block, so the message belongs to the block it came with and should take effect at that block's final frame. The headless host may send events ahead of time, and there a late message must keep waiting. A 32-bit block rendered in pieces must also keep each message in the piece it falls in.

Today the plug-in's ProcessDoubleReplacing applies every queued message whose offset is below nFrames before the first sample. It then flushes the queue by nFrames, so anything at or past the end stays queued for a later call. That is right for the headless host, which may queue events ahead. It is wrong for per-block hosts: there a late offset is a host fault, and deferring it moves the message into a block it was never sent with. ProcessBlockFloat complicates things, because it renders a 32-bit block in pieces of mScratchFrames. For every piece but the last, a later offset legitimately belongs to a later piece, so only the call that renders the true end of the host block may pull late messages in.

The plug-in cannot work this out from the frame count, and I do not want to change the virtual ProcessDoubleReplacing signature, which every plug-in overrides. So the base will keep two facts. The first is whether this wrapper's host sends events per block, which the wrapper states once in its constructor; the VST 2.4 wrapper does this, and the VST 3 wrapper probably needs the same call. The second is whether the current call ends the host block. ProcessBlock and ProcessBlockFloat set the second fact under the plugin lock, right around the render, and clear it afterwards. In the split path it is true only when done + piece == nFrames. The path with no double buffers, which still processes MIDI, must set it too. The plug-in reads it through a const query and, while it is at it, acts on each message at its own frame instead of all at frame 0.

Separately, the comments on SetParameterFromHost need updating. It now snaps a whole-valued parameter to the nearest whole value, while the plain-value setter stores what it is given. Tests should check several things. With a per-block host, a message at offset nFrames or beyond acts at the block's last frame. With the headless host, it waits. In a split 32-bit block, a message falling in a later piece acts in that piece. The flag reads false outside a render. A host setting of a whole-valued parameter rounds.